The batch command line accepts a per-file output size limit (--fit), but the queue ignores it. Files given directly and files arriving in a watched folder get converted with no size limit at all. Each queued item should carry the limit that was in force where it appeared on the command line, so that its output stays within that size.

Right now, buildQueue walks the parsed sources and adds each one to queue.staging with only three values: the path, the formatIndex and the outputDir. followFolder does the same thing with options.watchFormat and options.watchOutputDir. The parser now records sizeLimit on every media file source and watchSizeLimit for --watch, but the queue never reads either field, so a user's --fit silently does nothing.

The smallest fix is to call staging.SetSizeLimit on the item that was just added, found at index Count() - 1. I use this instead of widening AddItem's signature, because the staging API probably has other callers, such as the GUI, that don't care about limits. A limit of 0 means "no limit", and it passes through unchanged.

One thing to confirm is that AddItem always appends exactly one item, so Count() - 1 really points at the new one. Tests should pin down three things. A file placed after --fit=25M gets that limit. A later --fit=0 clears the limit for the files that follow it. A watched file takes the --fit that was in force where --watch stood.